Several reader test fixtures (the menu, keyboard and page-services suites) each carry their own copy of the same scaffolding: preparing the application, guarding preferences, scripting dialogs, loading the sample library, opening a reader on a book, showing a widget at a size, selecting text, and cleaning up popovers and background work after each test. The copies have already started to drift apart. I want one shared fixture for reader-view tests, so that a fix made in one place reaches every suite and new suites start from the same base.

Today ReaderMenusTest, ReaderKeyboardTest and ReaderPageServicesTest each derive from ::testing::Test and each repeat the same code. The constructor builds a test::PreferenceGuard over a list of settings keys and then calls AppDelegate::prepareApplication. Each fixture has its own reader() that constructs a ReaderView over sample.lib (or a library passed in), its own showAt, and its own members: dialogs, sample and sometimes dir. They differ in small ways. The keyboard fixture's showAt uses ASSERT_TRUE where the others use EXPECT_TRUE, its reader() takes no library argument, and it has no QTemporaryDir. Page services has no TearDown and no select. Only the preference keys really differ between suites.

So I'll move the shared parts into one ReaderViewFixture in the test namespace and have each suite derive from it, with the key list passed to its constructor. The base takes the widest form of each helper: reader() with an optional library, select(), and the TearDown that closes SmartPopover::current(), waits on the global thread pool and drains events. Helpers that belong to one suite stay in that suite, such as pointOf and the menu-text reader in the menu tests and the alert and sequence helpers in page services. Within the base, the preference guard has to be built before the sample library and the rest so that settings are pinned before anything reads them.

There are side effects to check. Page services now gains a TearDown it never had. That should be harmless but is worth a run. The keyboard suite picks up an unused temporary directory. I also have to settle on ASSERT_TRUE or EXPECT_TRUE for the window-exposed check in showAt. Every suite's include moves to the new header. No new test is needed: all three suites should pass unchanged, and that is the proof.